The test for vehicle record editors closes the dialog by calling reject() directly. That skips the path a user actually takes. Cancelling with the Escape key should be covered too. The test should confirm that Escape hides the dialog and that the opener still reports whether the editor saved, so keyboard cancellation cannot break quietly.

Today the answer callback in OpenerReadsBackWhetherTheEditorSaved clicks writeButton() and then calls reject() on the VehicleRecordDialog. Then it returns shown.result(). Calling reject() programmatically proves the result plumbing works. It says nothing about whether a real Escape keypress reaches the dialog's reject path, for instance if some child widget or an overridden key handler swallows the key. I'd rather drive the keyboard. So the callback will show() the dialog, which a key event needs, and send Qt::Key_Escape through QTest::keyClick. Then it asserts that the dialog is no longer visible before returning the result. That needs the QTest header.

The same callback answers every opened editor. The driver edit still has to come back as saved with the right UserID. The document edit with no kind still has to report cancelled, and I'll update its message to say Escape followed the refused save. The missing-driver case and the sequence of shown dialog names should stay unchanged. If the dialog class handles Escape differently from reject(), this test will expose it.